The emulated PS2 FPU multiplies exactly, and the console's multiplier does not. On hardware, 1.0 × (2 − 2^-23) comes out as 0x3FFFFFFE, one place short. With the operands swapped, (2 − 2^-23) × 1.0 gives the exact 0x3FFFFFFF. The same shortfall shows up with LARGEST and −LARGEST in ft, with 0.5 × 0x7F7FFFFF, and in MULA, MADD, MSUB, MADDA and MSUBA, which add the short product. I want the emulator's mul.s and the multiply-adds to give the results the console gives, operand order included, so that games which depend on these bits behave the same as on hardware.

Today Ps2FloatMul converts both operands to double, multiplies, and passes the exact product through Ps2FloatFromDouble. Ps2FloatTruncatedProduct, which the aligned multiply-adds use, takes the same exact double and masks the low 29 bits. Because the product is exact, the result does not depend on operand order. It cannot reproduce the console, which loses one unit when ft's significand is all ones. The asymmetry points at the multiplier array itself. ft is recoded into radix-4 digits that select multiples of fs. The array's lowest column is never summed, so row 0's bit 0 and the +1 that completes a negated row's ones' complement are dropped. That leaves the sum up to two units of 2^-46 short, and an exact product then truncates one place lower.

I could special-case "ft has an all-ones significand", but that only matches the observed data and does not explain it. Instead I want one helper, Ps2FloatMultiplierProduct(fs, ft). It works out row 0's digit from ft's two low bits: bit 0 minus twice bit 1, with nothing below bit 0. It counts what is lost: fs's low bit for a digit of 1, 2 minus fs's low bit for −1, 2 for −2, and nothing for 0. It weights that count by column 0, which is 2 raised to the sum of the two biased exponents minus 2·(127+23). It then subtracts that amount toward zero using copysign. A zero product returns at once. The pairs seen on the console would fit any dropped width from one to eighteen columns. I pick one column because it is the narrowest and disturbs the fewest products.

Ps2FloatMul and Ps2FloatTruncatedProduct should both go through the helper, so MUL and the aligned accumulator paths agree. Ps2FloatMulAdd still multiplies exactly, and I still need to check which multiply-add paths actually route through the truncated product. The new cases are meant to pin that down. In the hardware-side test, the compiler may swap operands in an expression and folds the exact truncated product (0x7effffff). The 0.5 × TWO_128 check therefore needs inline-asm mul.s with a fixed fs/ft order.

The new test should pin both orders for all ones and LARGEST against 1.0. It also covers −LARGEST against 1.0 and 0.5 × 0x7F7FFFFF in one order each. All ones squared should still match the truncated exact product (0x407FFFFE). Each multiply-add variant should be checked against a zero accumulator, reading ACC for the accumulating forms and FPR[3] for the others. FPR[3] is seeded with a junk value so that an unwritten destination shows up.